Many test files each keep their own private copy of the same small file-reading and file-writing helpers, and the copies have already drifted apart: one writer creates the parent folder first, the others don't. The tests should share one definition so they stay consistent.

This day-page test defines readBytes and writeBytes in an anonymous namespace. readBytes opens a file read-only and returns its contents, ignoring whether the open succeeded. writeBytes asserts with ASSERT_TRUE that the file opens for writing and then writes the bytes. The grid-table, INI-file, text-file, day-notes, instance-guard and form tests carry the same or near-identical copies. In the form test, readBytes is a static member of FitnessWindow. The planner-config copy of writeBytes differs: it first calls QDir().mkpath on the file's folder. I will move the helpers into one shared test-support header and delete every local copy. The shared writeBytes probably needs to keep that mkpath step so the config tests still pass. It costs the other callers nothing.

Each test file then includes the shared header in place of its local definitions. In the form test, calls written as FitnessWindow::readBytes become plain readBytes calls. ASSERT_TRUE still works inside a void helper, so writeBytes keeps that shape. Anonymous-namespace wrappers that end up empty in this file, the INI test and the text-file test go as well, but the grid-table, config, notes and form tests keep theirs for their other helpers. No new test is needed. The existing suites show the move is correct: byte-for-byte expectations such as the CRLF note contents must still hold, and writes into folders that don't exist yet must still succeed.